Reports are written through a QFile wrapped around the output descriptor, so a failed write reports QFile's message rather than the system's reason, and each caller repeats the flush-and-close steps. The loop that writes a whole buffer, retrying on interruption, also exists twice. Write failures should carry the system's reason, with a single write loop.

Here in the save-file code, writeAll lives in the file's anonymous namespace. It loops on ::write, retries on EINTR, advances past partial writes, and returns false on any other error so the caller can read errno. The output-file code now needs the same loop to push its gathered blocks, so it defines writeAll in namespace platform with the same body. Keeping a private copy here would duplicate it, and an unqualified call might become ambiguous between the two. So I drop the local copy and include platform/outputfile.h, which probably has to declare writeAll; I still need to check that.

Behaviour here should not change. The loop is identical, so partial writes, EINTR retries and errno after a failure act as before. A test should confirm that a saved file still gets its full contents and that a failed write still returns false with errno set.